Range definitions are about to carry more about their layout: pairs of columns that form (x, y) slots, a range whose cells name those slots, and what a charted table's values mean. The sheet checks need to reject definitions where these do not fit together. Otherwise the host would lay out labels, legends and charts from inconsistent metadata.

Today check_ranges walks each range of a SheetDef and reports problems such as an area that reaches outside the range, then checks the cell specs. RangeDef is gaining pair_cols, slot_names_range and y_label. The host probably builds column labels, slot titles and charts from these fields. A mistake in a sheet definition should show up here, as a message naming the range, and not as a broken chart.

I add three checks beside the area check. First, pair_cols must be 0 or exactly 2, and when it is set it must divide cols. Second, a slot_names_range other than kNoRange must index an existing range and needs pair_cols set, because without pairs there are no slots. That range's count() must not be larger than the number of slots, cols / pair_cols. I compute that as 0 when pair_cols is 0, so nothing divides by zero. Third, a TempComp or RampShape range needs a y_label, since a chart without an axis title is useless.

Tests should pin each message. The current definitions should pass, for example TmpComp with 4 columns paired and no slot names.